Turning records into indented JSON text currently requires building a full JSON tree first. That is slow and wastes memory for large records and long lists. Callers want to produce the same indented text directly, byte for byte identical to the tree-based output, so large responses cost less.

Today the omit-empty rules sit in the codec namespace next to the Put writers, which build a Json tree. The IsEmpty overloads cover strings, the two 64-bit integers, bool, TextMap, Slice, optional, and a catch-all that treats anything else, such as a timestamp or a record held by value, as never empty. A direct text writer that skips the tree has to decide which members to omit with exactly the same rules. Otherwise its output drifts from EncodeJson(ToJson(v), true). So I am moving IsEmpty into this shared header, next to the HasFields concept and the tree-reading machinery, and deleting it from the tree writer. I do not want to duplicate it, because two copies could diverge.

The overloads themselves stay as they are. Overload order does not matter, because overload resolution makes the generic template the fallback behind the specific overloads. The new WriteJsonText declarations for records and Slice lists also need their definitions. Both users probably need to include this header. A test should compare WriteJsonText against EncodeJson(ToJson(v), true) for records that have empty and non-empty optionals, slices, maps, zero integers and false booleans.